The comms link is welded to a real serial port, so its own logic cannot be tested without hardware. That logic covers which reply completes which command, and how damaged, doubled, late or split replies are handled. Today's tests only drive the reply receiver and the command exchange separately. A transaction also reports just its outcome, so a caller cannot see the reply that completed it. The restart into the bootloader, which gets no answer, has no proper way to be sent. I want the link runnable on an in-memory line to the virtual module, transactions that hand back their completing reply, and a clean unanswered send.

Right now CommsLink owns a QSerialPort, MSComm1, and talks to it directly. Its readyRead feeds Receiver.ProcessInputBytes with readAll, and its errorOccurred goes to onPortError. Writes go through writeFrame, which returns the system's description of a failure, with a Writing flag set while SendMessage writes. The acknowledgement signal is wired by a lambda straight into Exchange.PutCommandOKFromTgt. So the only way to check that a command and its reply meet correctly is to open a device. That is why the protocol tests stop at the receiver and the exchange, reporting events as text and never running the link. The framing model test likewise calls ProcessInputByte and ResetSync by hand.

I'll put a transport between the link and the line. It will have isOpen, close, a bytesArrived signal, and readFailed and writeFailed signals. The serial specifics, meaning the port name, the settings and probably the read buffer and the low-latency handling, move into a serial implementation. The link holds a Transport& Port and, when it made the port itself, a unique_ptr OwnTransport. Users keep the existing constructor, which makes the serial transport. Tests pass their own transport, which outlives the link. Both constructors delegate to one private constructor that takes the owned pointer and the borrowed pointer, so Port binds to whichever is given. Because a borrowed transport lives on, the destructor disconnects Port from the link after unload, so no late signal lands on a dead object. Faking a serial port would also remove the hardware, but it would still drag Qt's serial behaviour into every test. A transport with three signals is all the link actually uses.

transact will return an Exchanged, holding the outcome plus the completing reply as received, code first. For an acknowledgement that is just its code. For a data reply it is code, data and checksum. It is all zero after a time-out, a damaged reply or a failed port. It converts implicitly to Outcome, so callers that only want the outcome compile unchanged. To fill it, the link keeps a Reply member. Acknowledgements need their own slot, onAcknowledgement, instead of the lambda, so the code can be recorded before the exchange is told.

SendMessage becomes private, and begin and write split its duties. begin drops stale input and marks the command in progress, returning false when no command may be sent. write frames and writes the command when a port is open, and returns false when the write failed, which has already completed the command in progress. That removes the Writing flag. For the restart into the bootloader there is sendUnanswered, which marks nothing in progress and arms no wait, since the running application takes it without a word. The receiver() accessor and kBufferSize go away. Callers of them and of SendMessage will need a look. The header comments should also state exactly what ScanCommsPorts does: it selects the port again afterwards, which lands on the first port found when the scan missed it. They should also say that a refused speed leaves both the line and the settings as they were.

The edge cases I have to keep right are these. A write failure inside transact must complete the command once and leave Reply zero. A read failure must take the port out of use only once until the next selection. A damaged reply must stop the time-out only when it ended the command. A late or doubled reply must never complete a later command.

The tests move onto an in-memory line to the virtual module's engine. The fixture opens the link on that line with short timings and a separate own deadline for page requests. Per row, faults are planned by their names, "pulled" stands for a cable gone before the write, and hex is garbage placed before the reply. Each row should check the outcome, the returned reply bytes and what the reporter shows. It should do this with replies handed over whole and a byte at a time. The script-driven framing check should send real commands through its own transport, so the model covers completions and not just framing.